There is no way to ask zelto a single question from a shell or script and get the answer printed. Users want a one-shot `zelto ask` subcommand with --plain, --agent and --no-stdin options. It should take the question from its arguments or from piped standard input. Scripts should be able to tell success (status 0) from failure (status 1).

Today the CLI handlers cover commands such as completion, logs, llm and set-default, but none of them answers a question non-interactively. The real work of asking lives in programs::ask, which takes an AskOptions and returns a status. My handler, _cmd_ask, only needs to parse the words with a new parser and fill in the options. The fields are the question words, plain, no_stdin, and the agent when one is given. It then throws Exit with a nonzero status from ask. The agent is left unset when the flag is empty, so the stored default applies.

One edge case is parse_or_exit. It throws Exit with whatever status the parser uses, and usage errors may carry some other code. I catch that and map any nonzero status to programs::ASK_FAILED. Status 0, for example from --help, stays 0. That keeps every failure of ask on a single code.

Other places must change too:
- the header declaration
- the ParsedArgs fields
- the parser builder
- the HANDLERS entry
- the help dispatch

Tests should pin down two things. A bad option exits with ASK_FAILED, and help exits 0.